Partner web screens behave unevenly with addresses that are not counted as directed traffic. The video partner stops them, but the news, forum and reading partners do not: a foreign address, a forum download link, or an empty address is simply not stopped. When a reading-partner screen's very first address is refused, the user sees a blank screen with no explanation. Every partner should stop such addresses. A refused first load should say why in an alert box and leave the screen open so the user can go back. After the device turns, the page should still fill the space between the title bar and the toolbar.

The PartnerRules table pairs each partner and address with two expectations. I read the second one as "the navigation is stopped". The video partner's foreign addresses already expect true there. For news on a foreign site, for a forum download link and for reading with an empty address, the table expects false for both values: the address is not proxied and not stopped either. That is the gap. Probably the stop rule is applied only for the video partner, or only when some partner-specific pattern matches. I'll flip those three rows to true, and the controller's rule needs to give the same stop outcome for every partner whenever an address isn't one that partner proxies.

Stopping a link on a page that is already showing is handled, and ARefusedLinkKeepsThePage covers it. The case with no cover is a refusal on the first load. A screen created with setIsXiaoxiang(true) and pointed at a foreign book address would be refused before anything renders, leaving an empty view. I want an alert with the exact text "访问网址\n", then the address, then "\n不计入定向流量,已停止访问该网址". Nothing should go through the proxy, so proxiedCount stays 0. After "确定" the controller must stay on top of the navigation stack, because leaving is the back image's job. I could pop the screen automatically, but that hides which address was refused and breaks the usual way back. A test should assert exactly one visible alert, the full message, and the top view controller after the answer.

The empty address is an edge case of its own. It is now expected to be stopped for the reading partner, so the refusal path must cope with an empty URL rather than crash or skip. Whether it also shows the alert is worth checking when I touch the code. The new test uses a real address, so the message text is pinned down only for that case.

Layout after rotation is the other need. The web view's frame should be x 0, y 64, the client view's full width, and height equal to the bounds height minus 64 minus BrowserView::kHeight. The browser toolbar should sit at the bottom at full width. Probably the frames are computed once at load and never recomputed when the bounds change. I'll lay both out from the current bounds on every resize, rather than patching the frames in a rotation callback. That also covers a screen pushed while the device is already in landscape. The test rotates to left landscape, back to portrait, then to right landscape. At that last step it pushes a fresh screen and checks both frames each time.

Elsewhere, the viewer tests check that the page and its page control stay between the bars across rotations. That suggests the same layout approach is wanted there too, so I'll keep the two in step.